The main window tests reach into the dye table view through accessors such as Table(), SelectedCountLabel() and RowMenu(). These exist only so tests can grab the grid, the selected-count label and the row context menu. That couples the tests to the view's public surface and keeps test-only API on a production class. The tests should find these widgets the way a user-facing test would, by object name. Once nothing needs the accessors, they can go.

Right now the test fixture's Grid() goes through DyeTableView's Table() pointer. SelectedCount() reads text from SelectedCountLabel(). The right-click gesture test closes the context menu through RowMenu(). All three are pointer-returning accessors on the view that only tests seem to need. The fixture already has a support::Child helper that finds a widget by type under a parent, and it is used to get the DyeTableView from the window. So I can look up the inner widgets the same way: a QTableView named "Grid", a QLabel named "SelectedCount" and a QMenu named "RowMenu", all under the DyeTableView.

I pass a name rather than relying on type alone because the view may hold more than one QLabel, and lookup by type alone could pick the wrong child. I am inferring that support::Child accepts a name argument and returns a reference. The existing call sites use ".Model()" on its result, which fits a reference, but the name overload still needs a check and may have to be added.

The view itself has to call setObjectName with exactly these three names on its grid, label and menu. The menu must also be parented to the view, or a child lookup will not find it. The accessors can then be removed from DyeTableView if nothing else uses them, which needs a grep. RightClickRow(), DeleteDyeClick() and Model() stay as they are. The existing tests should pass unchanged: "Selected 0", the row count dropping to 0 and the window title. A missing or misnamed object should fail the lookup loudly rather than return a wrong widget.